Every secondary window (About, Preferences, Radio, Console) carries its own copy of a callback that just closes the window, and its own copy of the "create only if not already open" check. This duplication should go, so that all these windows close and open the same way from one place in the window base class.

Today AboutWindow, RadioWindow and ConsoleWindow each define a static CloseCallback that casts the client pointer to their own type and calls Close(). PreferencesWindow does the same through CancelCallback. Each Show function also repeats the pattern: if the slot is nullptr, assign new Window(&slot). I'll add one static MWindow::CloseCallback that takes the client data as an MWindow* and calls Close(). Because the callback casts back to MWindow*, every registration must pass static_cast<MWindow*>(this), not this. If a subclass ever inherits from more than one base, a raw derived pointer passed through XtPointer would not be a valid MWindow* after the cast.

For opening, I'll add a variadic OpenOnce<W>(slot, args...) template that builds W with &slot first, then the args, and only when the slot is empty. It deliberately neither recreates nor raises a window that is already open. That matches the current code, and I'll say so in the comment. The slot still gets cleared through ownerRef when the window is destroyed, so a later call opens a new window. A test should cover these points: a second Show while the window is open creates nothing new, Show after close creates a new window, and Close buttons tear the window down.